The web pages people open in a browser are too strict. An address such as "/?x=1", a bookmarked "/day/2014-01-02?x=1", or "/range?utm_source=mail&to=2014-01-31" gets a 400 only because of a parameter the page does not use. The same happens for "?from" with no value or a trailing "&". Browsers also ask for "/favicon.ico", which is not served. A refused date should say whether it is badly written or names no real day, such as 2014-02-30. The addresses programs call should stay strict, so their typing errors are still reported.

Today `Read_Span` walks the query pair by pair and rejects anything it does not expect. That covers a pair without "=", which also catches the empty pair after a trailing "&", and any name other than `from` or `to`. Every address that takes a span shares this path, so "/range" is treated just like "/api/range" or the CSV export. A day in the path of "/day/…" is refused as soon as any query follows it. When a bound's value fails `Read_Day_Text`, the reason is "<name> is not a day as YYYY-MM-DD", even when the text has the right form and only the calendar rules it out.

I don't want to loosen `Read_Span` for everyone. The programmatic addresses benefit from being told about a typo such as "?day=". So I'll mark each entry in `Fixed_Addresses` with whether it is a page for people: "/" and "/range" yes, the API, metrics and assets no. `Read_Span` will take an `others_unread` flag. With the flag set, a pair whose name is neither `from` nor `to` is skipped, and so is a bare "from" with no "=". That also skips the empty pair after a trailing "&". Pairs that are ours and have a value keep the same rules as before. A repeated bound, a reversed span and an impossible date on "/range" must still be refused. Without the flag, behaviour stays as it is.

For the reasons, a small helper will tell the two failures apart. If the text has ten characters, digits everywhere except dashes at positions 4 and 7, it is a date form that names no day, and the reason is "no such day: <text>". Otherwise the reason is "not a day as YYYY-MM-DD". For span bounds I'll prefix the parameter name with a colon, as in "from: no such day: 2013-02-29". The "/day/" and "/api/day/" paths should produce the bare form. I still need to find where those paths are read, so that "/day/…" leaves an unknown query unread while "/api/day/…" keeps refusing it.

The favicon needs a new `Web_Page::Favicon` and an eleventh fixed address. `Web_Site::Answer_Route` will answer it with the program's SVG icon as image/svg+xml, through a `Web_Icon()` accessor next to `Web_Script` and `Web_Style`.

The tests should cover several things. The pages for people must route their loose queries and still read the bounds they know. The strict cases must move to "/api/day", "/api/range" and the export, so strictness stays pinned there. "/range?from=2014-02-30" must still be refused. A new test should check the exact reason texts: impossible dates against malformed ones, in the path and as named bounds. "/favicon.ico" should route to the favicon page.